Today a peer's chain can only be judged whole: every block has to be received into memory before `accept_chain` replays it against our chain and adopts or refuses it. For long chains this holds a lot in memory and delays the verdict, even when an early block already shows the chain is bad. I want a peer's chain judged block by block as it arrives, away from our live chain. It should be refused as soon as a block fails and be adoptable in parts. The verdict, and the state the chain is left in, must match what whole-chain judgement gives.

`accept_chain` takes a full vector of blocks, records the lengths offered and ours, and passes everything to `chain.replace_chain`. That means the whole candidate is held at once, and linking, hashing and replay all wait for the last block to arrive. To judge incrementally I need an object that works from a published view of our chain rather than the chain itself, so the live chain stays usable while blocks come in. It should keep its own replayed state and retained run.

The first thing such an object sees is probably a prefix identical to ours. So while each incoming block equals our block at the same index, I only count it as kept, along with its bytes. The first block that differs is the fork point. I need the state after our block `kept_ - 1`. Rather than reach into the chain from the candidate, I can report which hash is wanted before the differing block is added. The caller then supplies a `fork_state` taken from `chain.recent`, cloning the retained state and the run up to it. If that state is not retained, I replay our shared blocks from the genesis state with `replay_strictly`, just as a whole chain would be replayed. That function is currently file-local elsewhere and has to be declared in the header. If `kept_` is zero the candidate does not start with our genesis block, so it is refused with not_next at index 0.

After the fork, each block is checked against its parent right away with `check_link` and `check_time`, using the wall clock. Replay itself is batched into a window, flushed once it reaches 4096 actions or 16 MiB. That keeps `replay_checked` able to verify signatures on all cores instead of one block at a time. Any failure marks the candidate refused and drops what it holds, and later calls keep refusing. `finish` replays whatever remains in the window.

For adoption, the blocks replayed so far can be handed over with their state and run. If this is not the last piece, I keep a copy of the state and advance the fork point to the last block handed over, so later blocks continue from there. The chain side needs an entry point that adopts an already-replayed suffix. I'll split the tail of `replace_from` into `adopt_replayed`. It refuses when our block `keep - 1` no longer has the fork hash, and it applies the length rule again because our chain may have grown meanwhile.

`accept_candidate` then has three paths. A candidate that never forked is all ours, so it is at most as long as ours and is refused as not_longer. If our chain still holds the fork block, the suffix goes through `adopt_replayed`. If `keep` is beyond the view's length, the part we adopted earlier has since been replaced by another chain, and I refuse with not_next. Otherwise our chain moved off the fork block while the candidate was arriving, so I rebuild the whole chain from the view's shared blocks plus the suffix and fall back to `replace_chain`.

The test should run a table of candidates through both routes and expect identical outcomes, rejections and resulting chains. The cases are empty, shorter, identical, longer, a longer fork, another genesis, a block that does not link, a block whose hash does not hold, a failing action, and a wrong state root. The streamed run must go through `fork_wanted`/`set_fork` exactly as a real caller would.